When a user fills in the pass table of the tool dialog and presses OK straight away, the cutting-edge check should judge the table exactly as typed, not an earlier state of it. A cut deeper than the cutting edge is a step: the first pass's depth, or the gap between two passes. Any such step should bring one warning that the edge is too short for the chosen depths and names the pass. OK should still close the dialog and keep the typed table. Steps within the edge should pass silently. Otherwise users get wrong or missing warnings about cuts their tool cannot make.

The tool dialog already checks the cutting edge against the pass depths on OK. An earlier test here covers the edge check naming the field and showing the right tab. What is not pinned down is the common flow of typing into the pass grid and clicking OK without leaving the cell. I still need to look at how the OK handler reads StrGridLayParam. If the cell being edited is not committed before the check runs, the check sees the table as it was, not as typed. The fix belongs in the dialog: take in the open edit first, then run the check on those values.

What counts as too deep is a step, not an absolute depth. The first pass is measured from the surface, and each later pass from the one before. With an edge of 1, a single pass at 5 is a step of 5 and should be flagged as pass 1. Passes at 0.5 then 3 make steps of 0.5 and 2.5, so pass 2 is flagged. Passes at 0.5 then 1 make two steps of 0.5, and nothing is said. The warning is advisory, so OK must still close the dialog and store the table. I must not turn it into a refusal that leaves the dialog open.

For the test I drive the real dialog through WhenModal. I type the edge into EditToolBrit and fill every column of each row: depth, plunge feed, feed and speed. I then click BitBtnOK and collect the message texts with TMessageAnswers. A dialog that wrongly refuses its OK would hang the run. So I schedule a late EndModalWindows through QtProbe::After, guarded by the Alive flag, so that case fails instead of hanging.

The test should check that typing succeeded, that the click closed the dialog and no modal form remains. It should check that Glob.Tool[1].Pruchod at the last row holds the typed depth. When a warning is expected, there must be exactly one message. It must contain "Pro zvolené hloubky je délka břitu malá" and "průchod " with the pass number. When none is expected, the list of messages must be empty. A SCOPED_TRACE on the last depth tells the three cases apart.